Pressing Apply writes the configuration on a separate worker thread of its own. Meanwhile a slot switch, a battery read or a plug event can be talking to the mouse from elsewhere. So an Apply issued right after a slot switch can overtake that switch, or interleave with it, while the mouse is still holding the switch unanswered. The write should instead reach the mouse in the order the user asked for things, behind any earlier request. The progress dialog and the failure or skipped-macro messages should behave as they do now. Hosts without a shared device thread must keep working.

Today runWriteSequence builds a KestProcessThread on the stack with pointers to the working and last-written records, starts it, runs the progress dialog modally and then waits for the thread. The thread's run method does the real work: it saves the working set, diffs it against the last-written set, writes, copies the working set over the last-written one and records the diff flag. It also sets status and skipped macros. Because that thread is separate from whatever else the window uses to reach the mouse, nothing orders the Apply behind a slot switch that is still pending.

I'll lift the body of run into a static KestProcessThread::transact. It takes the two records, forceAll, and an out vector for skipped macros, and returns the status. run then just calls it and emits DoProcessDlg. The host interface gets a virtual deviceWorker() that returns null by default, and the main window overrides it with the worker it creates in its constructor. When a worker exists, I hand transact to it through device->request<int>, with the dialog as context. The reply runs back on the GUI thread, marks the outcome done, closes the dialog and quits a local event loop. Without a worker, the old own-thread path stays unchanged, so other hosts and tests built on the base interface keep working.

The tricky part is lifetime. The work lambda may still be running after dialog.exec() returns, because the user closed the dialog or something else ended it. So the results live in a shared_ptr'd Outcome rather than on the stack. The records are only raw pointers the window owns, so I must not touch them, or return, until the write is finished. If outcome->done is still false after exec, I spin waitForWrite until the reply quits it. The reply lambda captures dialog and waitForWrite by reference. That is fine only because this function doesn't return before the reply has fired. The reply is tied to the dialog's lifetime as context, and the dialog outlives that wait. Status and skipped are copied out afterwards, and the message logic then uses the local copies exactly as before.

Tests should pin two things. First, an Apply issued while a silent mouse is still holding a slot switch must leave the mouse on that slot, with the sent record carrying the same ProfileID, and runWriteSequence must return 0 once the fault clears. Second, a sequence of switches, an Apply, an unplug and replug and a model choice should produce no device calls on the GUI thread, with no message boxes, and end on the last selected profile.